Some main-dialog source files do not compile reliably because they use Windows calls and types but depend on their include order for `windows.h` to arrive first. The platform's other headers need it before them. Each such file should build on its own, whatever it includes. The long lines in the touched code should also be rewrapped to the project's formatting width.

This file calls `::PostMessageA` with `WM_CLOSE` inside the closer thread, and uses an HWND from `GetSafeHwnd()`. Yet it starts with `<cstdio>` and `<functional>`, so whether the Windows declarations are visible depends on what comes in later. The platform's other headers also need `windows.h` before them. My fix is to include `<windows.h>` at the very top, with a one-line comment saying why, so an include-sorting tool or a reviewer doesn't move it. The other option is to pull it in through a project header, but that hides the ordering rule. The same treatment goes into the sibling main-dialog file. There, `main_dialog.h` moves down into the sorted project includes so that `windows.h` comes first.

While in here, I'm reflowing the `closer_ = std::thread(...)` lambda to fit the formatter's line width. It keeps the same captures: hwnd, the `runActive_` pointer and `closePollMilliseconds`. It also keeps the same `waitAndClose` call, so behaviour is unchanged. The check is that this file and its sibling still compile and that closing during a run still posts `WM_CLOSE` once the run ends.